The test that swaps a file and a folder for symbolic links after a folder listing relies on the standard library to create the links. It skips on any filesystem error. On Windows builds, and under Wine, it does not really check the links. The test should run wherever the system can make links and skip only when they truly cannot be made.

Today the FolderEntries test calls fs::create_symlink and fs::create_directory_symlink inside a try block and skips when a filesystem_error is thrown. On Windows the C++ library of this build has no links, so the test always skips there. Under Wine the system call can report success for a link that does not exist, so an exception alone is not a reliable signal. The Cli tests need the same thing. So I am moving link creation into a shared helper, testsupport::makeSymbolicLink. On Windows it calls CreateSymbolicLinkW and then checks for a reparse point. Elsewhere it uses the error_code overloads. It returns whether a link now exists.

In this test, both links go through the helper. The second one is flagged as a folder, since Windows needs to know the link type. If either returns false, the test skips, just as the catch did before. The skip message no longer carries error.what(), because there is no exception to read. The assertions after that stay as they are: opening and sizing "file.bin" through the folder must still throw NotAFileError.